The feather bursts and eggshell explosions look crude next to the rest of the art. Feathers snap to whole pixels and turn in only four tilt steps. Pieces blink on and off near the end of a strip. Feathers that fall low just vanish, and the shell fragments are a few loose pixels. I want each burst to read as a few distinct, outlined pieces that fly out smoothly, ease off, drift and keep turning from frame to frame. The result must be the same every time, with nothing flickering or cut off inside the strip.

Right now `feathersDrift` seeds an `ArtRandom` with 31 each frame and places six feathers. Their offsets grow with the square root of time and a quadratic drop is added. The result is cast to int before `drawFeather`, which takes one of four fixed tilts chosen by `(i / 3 + k) & 3`. A feather is skipped once its y reaches `S - 3`, and in the last quarter of the strip every other feather is dropped on alternate frames. `flung` works the same way with five pieces per frame, a seed per direction and integer positions. It has its own blink over the last three frames. `shellPiece` sets two or three pixels. The jitter and flicker people see come from this integer snapping, the coarse tilt table and the deliberate alternate-frame culling.

Because the random draws only make up a handful of fixed paths, I'd rather write those paths down directly. A small static table per sprite kind, giving direction, speed, spin and starting angle, makes each piece's course easy to read and tune. It also stays deterministic without a seed. Feathers get four entries: each has an offset, a spin per frame and a phase that drives both the sway and the starting angle. `flung` gets four entries with spread, speed, spin and start, plus a `count` parameter. Feathers then use four pieces and shells use three. Fewer, larger pieces suit the new outlined shapes better than six tiny ones.

Motion becomes eased and continuous. For feathers, `burst` is a quadratic ease-out of a clamped ramp. The sway amplitude grows with `t`, so the feathers start tight and then drift. For `flung`, `go` starts at 0.3 and eases to 1, and a small `t * t` drop is added. Everything stays in doubles and goes straight to the drawing call along with an angle. So `drawFeather` needs a double centre and a radian angle, and there has to be a matching shell-piece drawer. The header declarations and the body of the art file change with it. The callback type of `flung` becomes `(BITMAP*, double, double, double)`, and both call sites in `makeSprites` are rewritten to pass `count` in place of the old seed.

The old `flung` did not normalise the direction, and it special-cased a zero vector with `fx = spread`. I want the burst to reach the same distance on diagonals as on straight facings, so I normalise the facing and then the spread direction. That divides by the vector length. It is probably true that no facing in `DIR_DX`/`DIR_DY` up to `FACINGS` is zero, but I still need to check that table before I drop the guard. Also, `count` must never exceed the four rows in `paths`.

I'm removing the blinking and the bottom cut-off on purpose, so I have to check the bounds by hand. The feather x stays within 12 ± 7 ± 1.5. The feather y peaks near 10 + 3 + 8 for the downward feather, which is inside 24. In `flung`, reach is `size / 2.0 - 2.5` plus a drop of at most 1.5. With the piece radius that should fit, but it depends on how large the new drawers make a piece, so I'll confirm it.

A test should render every feather and shell strip for each facing. It should assert that the output is identical across runs, that consecutive frames differ, and that no non-zero pixel touches the strip edge in a way that shows clipping. It should also check that the number of visible pieces does not change between the middle and the end of a strip.